The Lightwave scene loader's damaged-input tests cover only a few hand-picked broken files. Nothing checks that any truncated or byte-corrupted scene either loads fully, so cameras, lights and objects can be built and the scene updated, or is rejected cleanly with no items left behind and an error logged that names the open call. I want broad coverage over many cut and flip positions, including compressed files, so regressions in error handling surface.

The existing tests in the LightwaveDamaged group, like BrokenCompressedStreams, feed particular broken files to LightwaveSceneLoader and check specific outcomes. That leaves the large space of arbitrary damage untested. A partially parsed file could leave stale entries in items(), fail silently without logging, or "succeed" in a state that crashes when createCameras, createLights or createObjects run or when the Scene updates. Rather than write more fixed fixtures, I'll derive damage from sampleScene() with a small deterministic generator: a multiplicative step on a seeded uint32 picks a position. Even rounds truncate there. Odd rounds overwrite that byte with high bits of the state. Every third round writes the file compressed via lwtest::writeFile. Being deterministic keeps any failure reproducible, and streaming the position into the log-check message helps locate it.

For each of 300 rounds, a failed open must give an empty items() and a log line containing "LightwaveSceneLoader::open", captured with lwtest::LogCapture. A successful open must survive building cameras, lights and objects into a Group, caching transforms and updating at a time inside the animation. The test also asserts that both outcomes occur at least once, so it cannot pass vacuously by always failing or always loading. If the loader doesn't yet clear items or log on every failure path, those paths probably need fixing too.